When a caller writes a title, artist or other field that holds characters outside Latin-1 (for example "Dvořák" or Cyrillic or Japanese text), the ID3v1 tag ends up with that field blank, because ID3v1 can only store Latin-1. Older players that read only ID3v1 then show nothing. The field should instead keep the closest Latin-1 text: "Dvorak" for "Dvořák", with non-Latin scripts romanised, and "?" for any character that has no Latin equivalent.

Today the generic fields go to every tag through TagLib's format-independent setters. For an ID3v1 tag, TagLib blanks any field whose text does not fit Latin-1, so a single accented letter empties the whole title. The shared string helpers already include stringToC, which checks isLatin1 and duplicates the Latin-1 form, and toUtf8. What is missing is a helper that turns arbitrary text into Latin-1. I'm adding latin1Approximation. Text that is already Latin-1 passes through unchanged, so "é" and other Latin-1 letters stay as they are.

A hand-written table of diacritics would only cover Latin letters, so I'm using ICU's "Any-Latin; Latin-ASCII" transliterator, which handles other scripts too. Its ASCII stage only runs on text that is not Latin-1 to begin with. If createInstance fails, I still go on to the fallback pass rather than returning empty text. That pass walks the result by code point: anything above 0xFF, such as a symbol or an unpaired surrogate, becomes "?", and I advance by U16_LENGTH so surrogate pairs count once. The ICU headers and link flags need to be added to the build. writeGeneric must apply this helper only when the tag is an ID3v1::Tag, because ID3v2, MP4 and Vorbis tags keep full Unicode. Tests should check that "Dvořák" is stored as "Dvorak", that Latin-1 input is unchanged, that a symbol with no Latin equivalent becomes "?", and that the ID3v2 tag still keeps the original text.